The event task tests carry their own copy of a frame-counting helper that other event tests need as well, so the helper belongs on the shared event test fixture. The suite has also grown a set of event tests that overlap or cost more than they earn: the hostile-slot fuzz alone can run tens of thousands of frames per round. The file should keep only the tests that pin behaviour no other test covers, so the suite runs faster and is easier to read without losing what it guarantees.

Today EventTaskTest is its own class derived from test::EventTest. Its only addition is FramesUntilFlag. That helper calls Update up to a limit (50 by default) and returns the number of the update on which g_eventFlags[flag] became set, or -1 if it never did. Other event-related tests want the same count. The helper already depends on nothing but Update and the flag array, so it can live on test::EventTest, and this fixture collapses to a plain alias of test::EventTest. The remaining uses must still compile against the shared version: the wait test and CodesWithoutACommandAreSkipped. I will give the limit explicitly in the wait test as FramesUntilFlag(9, 50), so that call does not lean on whatever default the shared helper chooses. The bare FramesUntilFlag(4) call needs a look to confirm the shared helper keeps a usable default.

Next, the trimming. I am dropping these tests: ScriptWithoutACommandEndsOnItsFirstFrame, EndDuringAMapChangeLeavesTheResumeToIt, OneCommandAFrame, JumpLandsOnTheFirstLaterOccurrenceOnly, KillTasksByIdAndKillingTheEventEndsIt, ResumeAllSwitchesUpdatesBackOnDuringTheEvent, BackToTheTitleKillsEverything, CommandInTheLastByteEndsTheEvent and HostileSlotsNeitherCrashNorReadOutside. HostileSlots is the heavy one: seven rounds, each allowed up to 40000 frames, with a tap or an update every frame. I have to be honest about the cost of each removal. Some of these tests, such as the last-byte command and the hostile slots, check that the reader stays inside kEventSlotSize. Before I delete them I need to check that the bounds behaviour is still exercised somewhere, or accept the loss on purpose. The same goes for the map-change resume rule and the title kill. I should not claim they are covered elsewhere without looking.

Some tests stay untouched: StartFreezesEverythingButCameraViewAndItself, EventNumbersOutsideTheMapRunTheFirstEvent, JumpIfFlagGoesOnAfterItsLabelOrAfterTheNextOccurrence, CodesWithoutACommandAreSkipped and TaskWaitsGoOnTheFrameAfterTheTaskIsGone. The jump test keeps its check that g_eventFlags[1] stays 0 and g_eventFlags[2] becomes 1. The one-command-a-frame pacing is still implied by the wait test's frame counts, which expect a wait of 0 or 1 to take 2 frames, 3 to take 4 and 10 to take 11.

The same cleanup reaches other test files. The story test drops its long opening-to-walking test. The parts worth keeping move into the journey test: the run-once event slot is free afterwards, g_eventFlags[1] is 1, the leader faces 90, holding up for 16 frames moves the leader 4 units, and 8 frames later the first follower is 2 units ahead of the start. That replaces the journey test's old single tap, which checked a 2-unit step. The story file's local CentreX and CentreZ, and Pos in the item menu test, now come from the test namespace. Some map-change, ward and JPEG decode tests go too. The shared test header has to grow FramesUntilFlag, CentreX, CentreZ and Pos to match.

There are edge cases in moving the helper. Its return value of -1 for "never" must stay, so that a failed wait shows as a clear mismatch rather than a hang. The counting convention must also stay: the count starts from the update after the one that ran the command before the flag, and the script must set the flag as its next command. The wait test clears flags with EventFlagsClear between iterations, and it still asserts the event has ended after two more updates.

The tests that remain should keep pinning exact frame counts, not just eventual outcomes, because pacing is what players feel. After the move I will run the event, story, journey, map-change and item menu tests to confirm that every caller resolves to the shared helpers and that the expectations moved into the journey test hold.